When an accessory line in a part's dialog carries a quantity the part refuses, the dialog exchange ignores it silently. The user gets no input error, the exchange returns 0, and the manifold is recalculated as if nothing went wrong. A refused quantity should show up as an input error in the part's own list. It should make the exchange report an error, and it should stop the recalculation.

Today there is one function, ExchangeDialogAccessories, which takes fromDialog and toDialog flags. It reads the packed AccItem pointer out of the field, passes it through Part::DialogVarUpdateAccessories, writes it back, and returns nothing. RunDialogExchange calls it with true/false when reading from the dialog, so whatever the part refuses is simply lost. I'm splitting this into TakeDialogAccessories and WriteDialogAccessories, with a private helper that derives the other direction from fromDialog. The take side asks RefusedLineQuantities about the lines as they stand after the exchange. That way a line the user deleted refuses nothing. It returns the refusals as ErrorListItems and is nodiscard so callers can't drop them again. I'm not adding the errors inside the take step, because CheckDialogInputs runs after the read, may clear the part's list, and would wipe them. So AddRefusedInputs copies each item's Level, Text, Value and Unit into the part after the check and reports whether anything was added.

In the rest of RunDialogExchange, result can no longer be const. It has to become 1 when refusals were added, and recalc should be skipped whenever an input error stands in the part's own list. Every other caller of the old function probably needs moving to the new pair and still needs a look. A test should feed a line with a refused quantity and expect result 1, the error in the list, and no recalculation. A second test should delete that line and expect no error.